Laying the CC line costs more than it should. Every arc step does its own trigonometry: one sine for the chord length, then another sine and cosine to turn the chord's heading into a direction. Spiral sectors are laid as many short arcs, so each of those sectors repeats this cost many times. Other layout code is being trimmed the same way. I want the CC line laid with less trig per step. Its points and headings must stay the same up to floating-point rounding, because later layout depends on them.

Today `Arc` takes the position `p` and the heading `h` in degrees. For a real curve it works out `turn`, then calls `Offset` with a chord of length `2 * radius * sin(turn/2)` at heading `h + turn/2`. `Offset` turns that heading back into a direction with its own sine and cosine, so every step does three trig calls. The straight case in `Arc`, and the `r1 == 0.0` branch in `LayCcLine`, also call `Offset` and convert `h` again. The spiral loop calls `Arc` `kCcSpiralSteps` times per sector, so this adds up.

My plan is to carry the unit direction `d = Dir(h)` next to `h` and compute one `RotationBy(turn / 2)` per arc. Rotating `d` by that half-turn gives the chord direction. The rotation's sine gives the chord length. Rotating the chord by the half-turn again gives the new `d`. That is one sine and one cosine per step, from the shared rotation helpers. Straights just step along `d`.

I keep `h` as the authority for the stored headings (`headingStart`, and `h += turn`) and for the centres. The `out.centre` lines still use `Offset(p, r1, h + 90)`. I do not want to touch those, and they run at most once per sector. The one invariant I must keep is that `d` matches `h`. It is set once from `Dir(h)` before the sector loop, and every move that changes `h` must also update `d`. That is why `Arc` takes `d` by reference.

Repeated rotation could let `d` drift slowly from unit length. Over one track the drift should be tiny, but I want a test to check it. The near-zero radius path (`kZeroRadius`) must leave `d` untouched, as it does with `h`.

A test should lay straight, single-curve and spiral CC sectors. It should compare each sector's start, end, heading and centre against the plain `Offset` formulas within a small tolerance.